The settings store functions are still named `LoadSettings` and `SaveSettings` with a capital first letter. Across the codebase, other names are moving to lower camel case: `Form1` is becoming `MainWindow`, and the notes store's `OpenNotesStore` becomes `open`. The settings pair should follow the same convention as `loadSettings` and `saveSettings`, and every caller needs updating to match, including the window's startup code, the fault-injection child and the settings tests. The names are the only thing to change. Loading, saving, truncation handling, the error texts and the on-disk byte layout must all stay the same.

At the moment the settings header declares two `[[nodiscard]]` free functions, `LoadSettings(const QString &path, SettingsRecord &record)` and `SaveSettings(const QString &path, const SettingsRecord &record)`. Both return a `StoreResult`. Load resets the record, reads fields in order while they are complete, and creates a missing file empty. Save writes through a temporary file and a rename. On failure it reports "Cannot write <path>:\n<reason>" and leaves the old file untouched. None of that behaviour is in question. The only problem is the leading capital in the names. The rest of the project is moving to lower camel case, with `CountCatalogsAndDiscs` becoming `recountCatalogsAndDiscs` and `KopirajSliku` becoming `AddPictureDialog::copyPictureFile`, so these two stand out.

The fix is a plain rename of the declarations in the header and the definitions in the source file, to `loadSettings` and `saveSettings`. I'm keeping the signatures, the `[[nodiscard]]` attribute and the bodies exactly as they are. I did consider leaving the old names as inline forwarding wrappers for a transition period. But these are internal functions with a small set of callers in one tree, so wrappers would only keep the old style alive and hide callers I missed. A hard rename turns every leftover use into a compile error, which is the check I actually want.

The callers I know about are the main window constructor, which loads settings at startup step 5 and shows the error through `m_services.messages`. There is also the fault-injection child's "settings" op, which loads a record, changes `archiveDaysSetting` and presumably saves it again. The rest of that op still needs a look to be sure the save call is renamed too. Then there is the settings test file, which calls both functions throughout. The shutdown path probably calls the save function somewhere in the window code, and that also needs a search. Because the old names will no longer exist, the build will point to any caller I overlook.

The tests need no new cases, only the new names, because every assertion stays valid as written. The round-trip test still compares `describeSettings` output and the exact byte layout of a small record. The missing-file test still checks that an empty file is created and that a folder sitting at `Data.ini` fails with the path in the error. The truncation test still loads every prefix of the saved bytes plus trailing junk and expects complete fields only. The failed-save test still checks three things. A 65536-character `archiveDateSetting` must be rejected with the field named. A `FileSizeLimit` of 40 must make the save fail without altering the old bytes. And 65535 characters must still round-trip.

There is one edge I want to watch. Because the functions are `[[nodiscard]]`, any caller that deliberately drops the result has to keep its existing handling, for example a `(void)` cast. A rename done by search and replace must not strip that out. I also need to avoid matching unrelated identifiers that merely contain "LoadSettings" as a substring, so I will rename whole identifiers only and rely on the compiler to flag anything left behind.

After the rename I will rebuild everything and run the settings tests and the faults test. Identical behaviour means those suites should pass unchanged apart from the call names. The on-disk format is not touched, so existing data files remain readable.